The AWACS hold on vectors to the player's flight is kept in milliseconds (a 15 s hold), but the player update never counts it down, so the hold probably never lapses. It should run down with game time. Level set-up should also start frame averaging fresh.

The player update already counts `PlayerState.countdown` down by `FrameTicks`, clamped at zero, but nothing counts down `replyTimer`. That timer is set in milliseconds for the 15 s hold, so it has to drop by the frame's ticks converted to milliseconds. The header has `TICKS_PER_SECOND` (50) and minute, hour and day tick constants, but no milliseconds per tick. I want that constant next to the others, derived as 1000 / `TICKS_PER_SECOND` rather than a bare 20 at the call site, so the unit is stated once. Decrementing in ticks, or rescaling the timer to ticks, would mean a look at every place that sets the hold, so I keep it in milliseconds. The same `std::max(0, ...)` clamp and int16 cast apply, and 15000 fits in an int16.

`ResetFrameStamps` should also empty the single-play mean of the last five frames, so stale frames from before level set-up do not skew the first measurements. The header comment needs to say so, and the implementation in the source file still needs checking. Tests should pin two things. After N ticks, `replyTimer` drops by 20·N and stops at zero. After a reset, the first frame is not averaged with earlier frames.